Building with g++ 12 produces a spurious compiler warning in the ReplacingFile constructor, where it forms the hidden temporary file name beside the target. The build should be free of this false warning, and the temporary name and its behaviour should stay the same.

The ReplacingFile constructor first checks the target name. It then picks the parent directory, or "." when the target has none. Next it builds a template made of a dot, the target's filename and ".XXXXXX" under that directory, and passes it to mkostemp with O_CLOEXEC. The template is currently built in one expression, "." + target.filename().string() + ".XXXXXX". g++ 12 flags that expression with a false warning. The code is correct, but the noise breaks a clean build, and possibly a warnings-as-errors one.

I am not going to silence the warning with a pragma, which would be compiler-specific clutter. Instead I build the string step by step: I start it with one '.' character and append the filename and then the suffix. The result is the same string, so mkostemp sees the same template and the path joining stays unchanged. I add a short comment so nobody folds it back into one expression. Existing tests of the temp-file naming should pass as before. The real check is that g++ 12 now builds without the warning.